The make command checks for a latitude the boxes round to the pole only at the output top. An output bottom near -90, or input corners that round to either pole, are not refused with the same message. All four edges should be refused alike, with a message saying the value is beyond 90 degrees.

The refused-cases table in this test has one entry for rounding to the pole: an output top of 89.99999999996 given through --lat, expecting "at or beyond 90 degrees". The comment explains that the boxes keep ten decimals, so that value becomes exactly 90. Nothing covers the output bottom at -89.99999999996, or input corners given through --corners whose bottom or top rounds to a pole. The check probably lives in a helper applied only to the output top. I want a single check after rounding that covers every edge of both boxes, input and output. That is better than adding another one-off check for each edge.

The expected text becomes "beyond 90 degrees". I match on that substring so one shared message works for all four cases. The production message probably needs a look to make sure it still contains this phrase. Each new --corners case picks a --lat range that is valid on its own, so the refusal comes only from the rounded pole edge. The test should confirm that each case is refused, that nothing is written, and that the message is the same shared one.